Findings in the store keep only the path, rule, severity, event types and time. The panel cannot show what a rule found or on which lines. There is also no way to tell the store "ignore this rule for this file" or "for everything under this folder". Both need to be persisted. Existing stores written at schema 1.0.0 or 1.1.0 must open and upgrade in place, keeping every finding. A copy of the old file must be kept before the upgrade, so a failed or unwanted upgrade loses nothing.

Today `inspect` treats exactly one version as older: a user_version of 10000 (1.0.0). Any other value that differs from `UserVersion` is refused. The column probes pick between two finding shapes from a single `older` flag. `upgrade` knows one step only, the `ALTER TABLE` that adds `pathBytes`, followed by the version marks. A 1.1.0 store is therefore the current shape. Once I add columns and a table, it would be rejected as carrying the wrong version. Nothing in the schema can hold a description, line numbers or ignore rules.

The finding table gets two columns. `description` is TEXT NOT NULL DEFAULT ''. `lines` is TEXT NOT NULL DEFAULT '[]', a JSON array of ascending 1-based line numbers, which matches how `eventTypes` is already stored. The defaults matter. SQLite only accepts ADD COLUMN ... NOT NULL with a non-null default, and the defaults mean no existing row has to be rewritten. Old findings come out with no description and an empty line list. Ignores get their own table with ruleName, path, isFolder and created. A UNIQUE (ruleName, path, isFolder) constraint stops duplicate ignores, and because ruleName is its leading column, the index it creates also serves look-ups by rule. I keep that CREATE statement in one constant, `IgnoreTable`. `CreateStatements` and `upgrade` both use it, so fresh and upgraded stores cannot drift apart.

Two older versions now need an upgrade, so `upgrade` takes the version it starts from. From 1.0.0 it first adds `pathBytes`. From either version it then adds the two columns, creates the ignore table and rewrites the marks, all in the existing single transaction. That way a failure leaves the old store untouched. I considered copying the data into a freshly created table. Column additions are cheaper and need no copying. `inspect` has to report the version it read, so `Inspection` gains a `userVersion` field. The header needs that field and the new `upgrade` signature.

The probes should check the shape the stored version claims, so I branch on the actual version instead of on `older`. A current store must also show `description`, `lines` and the whole ignore table. The failure message used to name `VersionText` even when it was probing a 1.0.0 store. That text is misleading, so it should name the version that was read. `versionText` moves out of the anonymous namespace because the container needs it to label the backup copy. It takes that copy before upgrading and refuses the upgrade if the copy fails.

Other places follow. `FindingColumns`, the finding INSERT with two more parameters, bind and read of the new values, and the `Finding` constructor and `materialize` all change. Reading lines should tolerate hand-edited JSON by stopping at the first number that is not ascending or below 1. `fetchNewestFindings` needs an option to hide ignored findings, both in SQL and for pending inserts. The ignore test in SQL has to match the path rules: a folder ignore covers paths under it, and the root "/" covers everything. That probably deserves a look against `RuleIgnore::covers`.

Tests should upgrade a 1.0.0 store and a 1.1.0 store. Every finding should survive with pathBytes NULL, an empty description and an empty line list. The ignore table should exist and the marks should read the current version. The backup should exist beforehand. A store stamped with the current version but missing `ruleIgnore` or `lines` must be refused, with the version it was read at in the message. Inserting a duplicate ignore must fail, and a store created fresh should expose the same columns as an upgraded one.